Two benchmark programs each carry their own near-identical copy of the code that builds a temporary machine profile, with a scratch drive C, home and runtime folders. Any fix to one copy can miss the other. Both should share one setup routine, differing only in current directory and starting folders.

Right now MakeScratchInstallation makes a temp folder with mkdtemp. It creates home and c/BENCH/BIL/ARCHIVI, points CTB2BIL_HOME at home, fills a MachineProfile with drive C, current directory C:\BENCH\BIL and a runtime folder, then saves and reloads it. The other bench's MakeScratchProfile does the same thing, except that it creates only c and uses C:\BENCH. The copies have already drifted in those two details, and nothing else tells them apart.

I'll move the body into the shared bench header as ctb::bench::MakeScratchProfile. It takes the current directory and a relative list of folders to create under c. That header then needs the filesystem, stdlib.h and platform/profile.h includes. Passing an empty string gives "/c/", which create_directories handles the same as plain c. Both benches keep their local wrappers, and MakeScratchInstallation still builds its definitions in the returned folder. A quick check should confirm that each bench still finds its profile and folders.